Today `lumox publish` stops for good when the camera is unplugged: the capture fails and the command exits, so a robot that loses its camera on a loose cable has to be restarted by hand. I want publish to be able to ride out an unplug when the user asks for it with a reconnect timeout. While the camera is gone, the diagnostics should say so. When the same camera, identified by serial, comes back, it should be reopened with the same settings as the command line gave: correction, filters, integration time and frame rate. Frame counts should carry on across the gap.

Right now cmd_publish opens the device once and applies use_calibration, the filters, and the integration time and frame rate through set_u32_param. It fills a CameraFacts struct once, then calls run_capture a single time. When that capture fails, the command joins the publishing thread and returns kExitFailure. The Publisher holds a const reference to those facts and calls lumox_frame_get_distance and lumox_frame_get_gray on dev with no lock at all. That is fine as long as dev never changes under it. A reconnect breaks that assumption, because the capture thread closes the handle and reopens it in place while the publishing thread may be in the middle of decoding a frame.

So I need three things. The first is a loop around run_capture: on failure, if reconnecting is enabled, wait for the same serial and go round again. The second is a mutex that guards the publishing thread's library calls on dev against the capture thread's close, reopen and setup. The third is facts that can change at runtime. I'll put that reconnect logic in a Reconnector kept in reconnect.h. It takes args, watch(dev), on_departure, reconnect(dev, stop, &mutex), gap_seconds and serial, so that view and other commands can probably share it. Publish only drives it.

The camera forgets its settings when it is unplugged. Opening it also leaves a firmware-1.9 camera correcting on the host without its table. So the setup has to run again after every reconnect. I'll pull correction, filters and exposure into one set_up_camera and call it both at start and after each reopen. The integration time and frame rate parsing moves out to the shared exposure.h (parse_exposure / apply_exposure), which means set_u32_param goes away here. The reapplication runs under dev_mutex so the publisher never decodes against a half-configured camera. If the camera refuses a setting after a reconnect, I stop instead of publishing with the wrong settings.

In the Publisher, I'll gather everything that touches the library under the lock: distance, gray, camera model and points. The DDS writes stay outside it, since a reliable writer can block waiting for readers and I don't want that to hold up the capture thread's close. The facts go behind SharedFacts, a mutex plus a get() that returns a copy, and publish_diagnostics reads that copy once per report. The report gains three values: camera state (streaming, stopped streaming, unplugged), the reconnect count and the last gap. When the camera is not streaming, the level goes to 2 and the message says how long the publisher waits and for which serial. The departure callback sets kLeft. A failed capture sets kStopped before the wait.

Each reopen restarts the stream's counters, so I keep an `earlier` sum across runs, add it to each frame's stats, and sum the frame count across runs for the final line. frames_ready belongs only to the current stream, so it is not summed. Signals still end the wait through StopOnSignal::requested. Without the option, the loop breaks on the first failure exactly as before. I'll also raise buffered_frames from 4 to 10, half a second at 20 frames/s, so a busy host delaying the capture thread loses fewer frames.

The test should run publish by serial with --frame-rate 10 and --reconnect-timeout 30 under a virtual bus that unplugs and replugs the camera. It should check four things: the diagnostics report the departure and the wait, depth images stop and then resume, the reconnect count rises, and the reopened camera again shows frame rate 10 and per-pixel correction, which opening alone would leave off.